After a stall, the game clock goes wrong. This can be a long pause in the game thread or a stop of the whole process. The clock predicts ahead from the elapsed time and then crawls back toward the audio. The clock should instead go on from what the player actually hears, so that notes stay in sync right after the stall.

Today SoundClock::read takes the elapsed real time since the last reading, multiplies it by the rate, and predicts value_ + step. It then pulls toward the heard position by pull_gain, capped at max_pull. That works for frame-sized gaps. After a long gap the prediction can be far off, and the capped pull takes many readings to recover. If only the game stopped, the song played on and the clock lags. If the whole process stopped, the sound stopped too, yet the elapsed time still jumps the prediction forward. So over a gap longer than a small threshold I want to skip prediction entirely and take the heard position. I set that threshold at 0.1 s, far beyond a frame or a buffer. I still keep the rule that the clock never steps back, so it becomes max(value_, heard).

For that to be right after a process stop, the heard position must not extrapolate past the audio actually handed to the output. SoundPlayer::read_clock currently extends anchor_frame by (now − heard_at) with no limit but the song's first and last frames. So the report needs to record when the queued audio ends, taken from queue_free_at_, and the extrapolation should stop at that time. A test should read the clock at a fine step and check the moment it finishes and the position just before. It should not poke exact times that would now look like stalls.